The sizing window has no way to take back a mistaken edit. One wrong choice in a list, or a box typed over, can only be put right by hand. There is also no way to start a fresh sizing short of restarting, and every save asks the user to make up a file name. Installers want undo and redo for their input changes, with a run of keystrokes in one box counting as a single step. They want a "Yeni" command that clears everything. They want a sensible default file name built from the customer's name and the date.

Today the Session runs every action through Run, which follows the changed cells, updates the stale set for outermost actions and returns an Outcome. Nothing remembers what the inputs were before an action, so there is nothing to go back to. The only baseline kept is saved_, the InputsState a file last held, and it exists only to tell whether the sheet is modified. Since InputsState already captures the inputs as text and chosen items and supports comparison, it is the natural unit of history.

My plan is to hook recording onto the end of outermost Run calls, after UpdateStale. I keep a snapshot of the inputs as they stand, current_inputs_, and stacks undo_ and redo_. After each outermost action I take InputsNow. If it equals the snapshot, nothing changed, for example a recompute, and I record nothing. Otherwise I push the old snapshot, clear redo and keep the new one. Keystrokes in one typed box should merge into one step, so I remember the field of the last step. When the same non-list field changes again and the undo stack is not empty, I just replace the current snapshot. List choices always make their own step, since each pick is a deliberate act.

For undo itself I could invert individual actions, but the code already has a clean way to put a whole set of inputs on the sheet: EnterSizing, which Open uses. So Restore builds SizingInputs from an InputsState, sets items for chosen list rows and texts where they differ from the start text, and runs EnterSizing with restoring_ set so the restore does not record itself. It then flags showChosenItems, as opening a file does. Undo and Redo move the current snapshot to the opposite stack before restoring. Economic inputs stay out of the history, as the header comment states. Opening a file, New and Activate reset the history through StartHistory, because undoing past a file load would mix two documents. History is off by default, so the tool and tests that do not want it pay nothing, and the window turns it on.

New runs EnterSizing with empty inputs, clears the economics, and marks the sizing saved with an empty path so it counts as unmodified. DefaultFileName turns the customer's name into plain lower-case ASCII, mapping the Turkish letters such as ç, ğ, ı, İ, ş, ü and ö, with hyphens between runs and never two in a row. It appends the date, falling back to "boyutlandirma-" when there is no customer. Alongside, the installer gains tax office, tax number and logo fields, so kInstallerFields grows to seven entries.

Tests should pin down several behaviours. Several keystrokes in one box undo in one go, while two list picks undo separately. A new step clears redo. Undo followed by redo returns to identical inputs. A recompute records nothing. Open and New leave CanUndo false. With tracking off, nothing is recorded. The default name for a customer with Turkish letters, spaces and punctuation, and the fallback without a customer, also need checking.